A new office's desk shows the missing key-letter warning at every start until the first save is made. It should appear once, at the desk's first start against a given server database. Repeating it on every launch is noise that users learn to ignore.

Today, when TS_Zgloszenia and TS_Klienci both exist and neither holds a key with this desk's letter, sprawdzZnakKluczy shows its Komunikat. A freshly set-up office keeps that state until someone saves a record, so the warning comes back at every start. I want the desk to remember that it has already said this for a given server and database. I key that on SerwerSQL plus NazwaBazySQL, stored in the desk's settings under Baza, rather than a plain boolean. That way pointing the desk at another server or database brings the warning back once. I call syncSettings right after writing so that a crash or kill before normal shutdown doesn't lose the marker.

The existing test already checks the first-start message and its icon. I'll extend it as follows: clear the messages, reset BrakZnakuKluczyZgloszony, and call sprawdzZnakKluczy again before any key exists. It should add no messages. After that, the test's save of Pierwszy still produces no messages.